When a member joins the group, his first digest can reach a copy before that copy has admitted him, and the copy refuses it. Nothing asks him again, so that copy can stay without his slot. Every copy that sees a member appear should end up with that member's data.

Today `BoardSync::Tick` works out who has appeared, updates `fellows_`, and, if this copy is `settled_`, sends its digest to the newcomers. It never asks them for their own state. If a newcomer's digest arrived before his admission reached here and was refused, this copy has no later trigger to fetch his slot. Waiting for his next digest is not reliable, because I can't be sure when or whether one comes. So each appeared member gets a `SendRequest` right away. When settled, I pass `m.id`, asking only for his slot. While this copy is still entering, I pass 0, which probably asks for everything, the same way members present at entry are asked.

I also drop the `!appeared.empty()` guard on `SendDigest`. That is probably harmless if `SendDigest` does nothing for an empty set, but I should check. I also need to confirm that `SendRequest` accepts 0 with that meaning. A test should deliver a joiner's digest before his admission, then admit him, and check that a request goes out and his slot is filled. A second test should cover an unsettled copy asking with 0.